The export window needs a proper "save as" step before it writes the CSV. The user should get a dialog titled "ファイル名を付けて保存" that opens in the export folder, proposes the generated file name (for example MstTxt270115.csv) and offers only the "カンマ区切り形式(.csv) (*.csv)" filter. If the user types a name without an extension, ".csv" should be added. Cancelling should produce no path, so nothing gets written. This needs to behave the same on every platform so staff get consistent, predictable file names.

I want the save dialog to sit behind one small entry point that takes a request: the starting folder, the proposed file name and a screen position. It returns the chosen absolute path, or an empty string on cancel. Callers in the export window can then treat an empty result as "do nothing". Keeping the dialog setup in one place also makes it testable without driving the whole window.

The main design choice is to build a QFileDialog myself rather than call QFileDialog::getSaveFileName. The static helper would probably give a native dialog on some platforms. A native dialog is not a QWidget, so a test cannot reach it through QApplication::activeModalWidget, and its look and behaviour would vary. With a widget-based dialog I can set the window title, the single CSV name filter, the directory and the selected file, and I can set a default suffix of "csv". That suffix is what turns a bare "staff" into "staff.csv" in the chosen folder. The returned path should come from selectedFiles after exec reports acceptance, and cancel must return an empty QString. I still need to check that the position in the request is actually applied to the dialog, and that the export window passes its own folder and generated name.

The test needs to pin down the things a user sees and the result they get. It should check the exact title, that the filter list holds exactly one entry, that the directory matches the temporary folder, and that the pre-selected file is the proposed name. Typing "staff" and accepting must yield the folder path joined with "staff.csv", and rejecting must yield an empty string. Because exec blocks, the test uses a zero-delay single-shot timer to inspect the modal dialog and answer it. It accepts through the dialog's own accept, the way its button would.